Several tray and window tests each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a time limit passes. They should all share one definition, so that a fix or a tuning change to the waiting logic reaches every test at once.

This test file defines a file-local `waitUntil`. It calls `QCoreApplication::processEvents()`, checks `done`, gives up once the steady-clock deadline (10s by default) passes, and otherwise sleeps 10 ms. The tray answers asynchronously, so the polling is needed. Three other tray and window test files carry the same body, and the copies are already drifting: some keep the explanatory comment and some do not. I'm moving the helper into a shared header, `event_wait.h`, under the `tray_test` namespace, since these tests already use that namespace for `XWindowId`.

Each file then includes that header and pulls the name in with a using-declaration. That keeps every call site unchanged, including calls that rely on the default limit. The shared version must keep the same signature and default, and must still run `processEvents` before the first check, or existing waits could change behaviour. The `QThread` and `<functional>` includes in these files should probably be checked now that they may be unused.